On NEON builds, the tag-name and usual-form scans need only the position of the first match in a 16-byte window. Today they still build a full one-bit-per-byte mask through a chain of pairwise additions. I want a cheaper way to find those positions on NEON, with identical scan results.

On NEON, `mask` builds one bit per byte by reducing the compare result through repeated `vpadd_u8` steps before reading a 16-bit lane. The scans then only take `countr_zero` of that mask or test a single bit of it. A single `vshrn_n_u16` by 4 on the compare result narrows each 0x00 or 0xFF byte to a clear or set nibble, with byte k at bit 4k. That gives a 64-bit value whose trailing-zero count divided by four is the byte's place. It only works on all-or-nothing bytes, so `matchBits` is for results of `equal` or `inRange`. `mask` stays for callers that need one bit per byte. The SSE2 paths keep `mask`, since movemask is already cheap there.

The edge cases come from shifts reaching 64. In `tagAtBytes`, `from` at 16 is guarded. In `usualForm`, `first` at or past 16 is guarded, and so is `first + count` at or past 16 before shifting `closes`. A window with no match yields a count of 64 bits, which is 16 bytes. Tests should check that both builds agree on these cases: no colon, a colon at the last available byte, digits running to the window's end, and `from` at 16.